The sokatuhyo editing window's source and several GUI test sources have drifted from the project's usual formatting. Includes are out of order, short functions sit on one line, long initializer tables and call arguments are wrapped by hand in inconsistent ways, and a block inside one test is not indented. A plain run of the project's formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. Bring these files into line with the formatter's output so it leaves them untouched. Nothing the program or the tests do may change.

The window's source builds its grids from a table of Shape entries, sets heading rows from static string arrays, and fills kinds_ with entries made by the row and multi lambdas. None of this logic is wrong. What is wrong is its layout. The include list mixes "data/DataFolder.h" and "data/Sokatuhyo.h" in ahead of "app/gui/SheetGrid.h", and QCloseEvent comes before QCheckBox. Helpers like S, ShowAsphalt, StoreAsphalt, CountSiteTableColumns and GridMenu are written as one-line bodies. The Shape table packs a varying number of entries onto each line. The nested ternary in ClearMaterial is aligned by hand. The formatter the project probably relies on would rewrite every one of these.

So the job is to apply that formatter's style exactly, not to restyle by taste. Includes go in sorted order within each group. Every function body opens on its own line. Lines are wrapped at the column limit, which looks to be about 120 characters. Table rows are repacked into aligned columns, so the Shape table becomes two entries per line. The hand-wrapped BlockToText call in GridCopy becomes an assignment broken after the equals sign. The formatter treats the kinds_ entries differently because each passes a lambda as an argument. It breaks each one right after "row(" and puts the arguments on the next line. That looks odd, but I will take it rather than fight the tool. A manual layout would be undone by the next run.

A few results need a second look but should stay as the formatter leaves them. The EditArea member declaration comes out as "ShortString<32>*nameField". That is spacing only and still declares three pointers, so the meaning does not change. The stone header array is joined onto one line while the aggregate array is split over two. The formatter measures the Japanese literals as they are stored, so their byte length, not their visible width, probably decides where each line wraps. The ClearMaterial ternary only has its alignment shifted. Its conditions and the values 0 to 3 stay the same.

The same pass covers the tests that go with this window and other material forms. In those files, <gtest/gtest.h> moves to the top of the system includes, and the project-local headers are sorted. The U helpers and PrintTo are expanded into full bodies, and long EXPECT_EQ calls and range-for headers are wrapped. One test scope in the tester-choice test has a DialogScript block that is not indented inside its braces, and it gets indented. Trailing comments next to each other are realigned. The Kind table initializers are repacked across lines in the same order with the same values. This matters because kKinds supplies offsets such as 268 and 148 for the parameterized tests.

There is one risk to check. Reordering includes can break a file that silently depended on an earlier header to bring in a declaration. The window's source now includes SheetGrid.h before DataFolder.h and Sokatuhyo.h. Each header should be self-contained, but that still needs confirming by building. None of the string literals used as grid headings or as expected test values may change, and they do not; only their line breaks move.

Because nothing functional changes, no new test is needed. The existing window tests should still pass unchanged. That includes HeadingsAndLayout, the sieve-column toggling test, the tester-choice and print tests, and the sieve-value form tests, and together they cover the heading strings, grid shapes and material kinds. The useful extra check is that running the formatter again over these files produces no further edits.